The background task launcher tests can hang. When a worker thread never ends, waitAllStopped() and waitThreadStopped() keep waiting, and the test sits there until the test runner kills it. Nothing says which wait got stuck or why. The parent-task test also never checks whether the child really ran on another thread or whether its thread ended. I want these waits to give up after a bounded time. The test should then fail right away with a message naming the thread that is still running, so a stuck shutdown shows up as a clear failure rather than a time-out.

Right now waitAllStopped() loops in HLEventWait::until until hasRunningThreads() turns false. waitThreadStopped() keeps slicing the event loop for as long as the target thread is recorded and running. Neither has any bound. The tests call both after stopAll() or after a stopRequest(). If a regression stops a task from ending, the test blocks inside the launcher, and the only sign is the harness's global time-out. Fixing that properly means the launcher itself has to report a time-out. I give both functions an optional timeoutMs, default -1, which keeps the current wait-forever behaviour for existing callers, and make them return bool. waitAllStopped() returns false before it takes and joins the records, so nothing is deleted while threads still run. waitThreadStopped() uses a QDeadlineTimer and clamps each slice to the time that is left.

In the tests I take the wait limit from a shared helper, stopWaitMs() in a stopwait header, instead of writing a number into each file. Other test suites need the same limit for their cleanup, and it probably has to scale with slow machines in the same way PeerWait::scaledMs does. Every waitAllStopped() call in these tests then goes inside QVERIFY2 with a message that says what is still running and for how long. In stopAllThenWait the message also includes threadCount(). The existing elapsed-time checks stay.

ParentTask needs more care. It waits for its child from its own worker thread, and until now it stored the results as atomics on the task object. The task is deleted once it stops. If the test fails and returns first, a failed QTRY would leave the task writing into a test that no longer exists. So the two flags move into an Outcome struct held by a shared_ptr that both the task and the test own. The task now also gets the wait limit and stores the result of waitThreadStopped() in childThreadEnded, instead of setting it to true unconditionally. The test's wait for the parent to finish becomes 2 * stopWaitMs(). That way the parent's own bounded wait runs out first, and the test reports the more useful message that the child's thread never ended. Until now the test never looked at childOnOtherThread or childThreadEnded, so it now checks both.

waitThreadStoppedUnknownThread starts a foreign QThread. If one of the new QVERIFY2 checks fails, the function returns early, and destroying a running QThread aborts the process. A qScopeGuard that quits the thread and waits for it covers that case. The explicit quit at the end stays, and calling it twice does no harm.

The same limit also goes into the other suites' cleanup paths that call waitAllStopped(), and into the op-progress waitOpFinish calls. It also caps a dialog exec() test with a single-shot timer that rejects the dialog. Those call sites still need a look to make sure the timeout parameter they pass exists with the meaning I expect.

What the tests should pin down: waiting on a thread the launcher does not know, or on a null pointer, returns true at once. A stale pointer returns true even when a new thread may have reused its address. Each successful wait returns true well within the limit. A stuck thread now turns into a failure with a message rather than a hang.